The window-run benchmark only measures the driver's cost per document with the run on its own thread. It compares that figure with the batch driver's number from a separate benchmark, which runs on the caller's thread and has no window in the picture. That comparison does not say what moving the run off the window thread actually gained or cost. I want the same window benchmark to also measure the old arrangement, where the run happens on the window thread. The two figures should then sit next to each other for the same 2000 two-sheet drawings.

Today WindowRun::plot starts the run the way the window does now, on its own thread. It then waits in runUntilIdle(10) and reports the elapsed seconds from app()->clock. WindowRunPlotTwoSheetDrawings takes a single argument, the document count (2000). The comment points the reader to bench_batch_run for a baseline. That baseline runs on the caller's thread with no window. So it leaves out the cost of the window's event handling. It does not show what the threaded run actually changed.

I want a second path in WindowRun that runs the same Plot action synchronously on the window thread. In that path the window's events get through only between calls to SolidWorks, which is how the window behaved before the run had a thread. I'll build the engine::ActionContext and the engine::RunEnvironment by hand from the shown program's session program (settings, counters, connection, progress, language, cancel flag, default lines, PDF add-in path) and from the ports (clock, files, regional, shell, program and user data folders). The four trailing fields get empty values. I'll probably need to check that empty values are acceptable for those fields when there is no UI. I'll call engine::RunActionCommand with the print list rows and time it the same way, including runUntilIdle, so both paths count the trailing event processing. That needs the batch_run, run_environment and frm_progress headers. The last is probably for the progress type that session.progress() returns.

Rather than adding a separate benchmark function, I'll give the existing one a second argument: 1 for the threaded run and 0 for the window thread. Both register at 2000 documents, so the per_document counters line up. The comment should describe the pair. The program stays shown between iterations. Cancel-flag state carried over from a previous iteration is worth a look, since both paths share p.cancelFlag.